A source file whose name is close to the file-name limit cannot be backed up today. Its archive name goes past the limit, and even at the limit, writing the archive fails. Such files should still get an archive, and a failed add should leave any existing archive of that name untouched.

writeArchive builds the archive in a partial file named after the final path with ".part" appended. It probably moves that file into place once the write succeeds. When the archive name is already at the file-name limit, those five extra characters push the partial name past what the file system accepts, so the open fails and nothing is packed. I am also trimming the name part in ZipArchiveName so the archive name itself stays within MaxFileNameBytes. That work is wasted while the partial name still overflows. So the partial file gets a short hidden name that does not depend on the archive name. It stays in the archive's own folder, so the final move remains on the same file system. It carries the process id so two running instances do not share it.

I would not use a temporary folder elsewhere, because the final move could then cross file systems. I would not shorten the ".part" name either, because two archives could end up sharing one. The hidden name needs QCoreApplication. Tests should check that a 251-character ".txt" source gives a 255-character archive ending in "n-txt.zip" with the full original name stored inside. They should also check that a failed add of a vanished file leaves the earlier archive readable. Finally, no hidden partial file should be left in the output folder.